The blocking pool treats all blocking work as one first-come queue. A burst of one kind of slow job can occupy every thread, so unrelated blocking work cannot start until that burst ends. The queue also has no bound: a page that fires blocking commands in a loop makes it grow without limit. I want each kind of blocking work to have its own limit on how many jobs run at once, and the pool should always leave at least one thread for other kinds. Each kind should also have a bounded queue, and any job past that bound should be refused up front so the caller can report it.

Today `submit` pushes every job onto the single `waiting_` deque and calls `notify_one`. `work` waits until the deque is non-empty, pops the front, and runs it. No worker knows what a job is for. With N threads, the first N long jobs hold the whole pool, and nothing caps how many more jobs wait behind them. Both halves of the problem come from that design: one undifferentiated FIFO with no count per source.

I will tag each job with a `BlockingKind`, a name plus a `running` and a `waiting` limit, and compare kinds by address so each is defined once statically. Per-kind `Counts` track how many jobs of the kind are running and waiting. Probably they live in a std::map keyed by the kind pointer, which keeps the `Counts&` that `work` holds across the unlock valid, but I should confirm the member declaration. `share_of` clamps the kind's `running` to between 1 and threads minus one. A single-thread pool gets 1, because there is nothing to leave over. A separate queue per kind would also work, but it would force workers to choose between queues. Scanning the one deque with `next_runnable` for the first job whose kind is under its share is simpler. It keeps arrival order within a kind, and it lets a held-back job be skipped instead of blocking everyone behind it.

Because a worker can now wake and find only jobs it is not allowed to start, the wait predicate calls `next_runnable` and exits only when a job is runnable, or when stopping with an empty queue. Submitting uses `notify_all`. When a job finishes, the worker decrements its kind's running count and wakes waiters again if anything is queued, since that finish may be what frees a held-back job. `take_waiting` zeroes every kind's waiting count along with the deque, so a drain leaves the counts consistent.

The bound on waiting is `kind.waiting` plus the room still left in the kind's share. That way, jobs that would start at once do not eat into the queue allowance. A refused job runs neither callback, and `submit` returns false. While draining or stopping, `cancelled` still runs inline, and `submit` returns true because the job was accepted and then cancelled. `submit` becomes `[[nodiscard]]`, and a general-work overload keeps existing callers short. Every caller still needs a look so that a false result surfaces as `BlockingJobRefused` to the waiting task.

The tests should pin down several behaviours. In a 3-thread pool, `share_of` gives 2 for a greedy kind and 1 for a small one. With a greedy kind capped at 2 waiting, two jobs run, two queue, and the fifth is refused without running. Another kind still gets the free thread while the greedy kind stays at two started. Once the greedy jobs end, the queue accepts again. The existing tests should check the new result.